In the form designer, undo and redo through the keyboard do not work where the user is actually typing. After nudging a selected object with the arrow keys or deleting it, pressing Ctrl+Z (or Ctrl+Y / Ctrl+Shift+Z) on the focused control should take the step back or redo it. That includes restoring a deleted object where it was and clearing or keeping the modified state correctly. The Edit menu's "Annuler"/"Rétablir" entries should name the step they act on, such as "le déplacement" or "la suppression". Users expect these standard shortcuts to behave like the menu.

The design form has actions named mnuannuler and mnuretablir, and the editor keeps a layout state with a modified flag. Arrow keys already move the selected object, and Delete removes it from the object table. What is missing is a guarantee that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach those actions from whichever widget holds focus. Keys typed on the picture surface probably get consumed there, or the action's shortcut context is too narrow. The menu texts also need to name the step. I want the shortcuts handled as application-wide or window-wide shortcuts on the two actions rather than special-cased in each widget's key handler. That keeps the menu, the enabled state and the keyboard in one place.

A few behaviours matter. Three Right presses in a row should form a single undoable "déplacement" step. One Ctrl+Z should return the box from 103 to 100, and it should leave the layout unmodified with undo disabled again, because the document is back at its saved state. Redo should carry the label "&Rétablir le déplacement", and Ctrl+Y should reapply the full 3-pixel move. Ctrl+Shift+Z should behave the same as Ctrl+Y. Deleting then undoing must bring the object back as visible at its last geometry, and modified stays true because the move is still in the history. I still need to check how consecutive arrow moves get merged, probably by a merge id on the command, and that undo text keeps the accelerator in "A&nnuler …".

The test builds a fixture with one rectangle and starts with both actions disabled. It clicks to select the rectangle, then types the shortcuts to QApplication::focusWidget() instead of to a chosen widget, so it exercises the real focus path. It pins the geometry after undo and redo, the menu texts, the modified flag, the table count after Delete, and the visibility and position after undoing the deletion.